When the tree build runs on several threads and memory or thread creation runs out part way, its behaviour has no test to pin it down. Today nothing checks that a build squeezed for memory either finishes with the same tree a single thread would give, or reports E_OUTOFMEMORY without handing back partly filled arrays. Nothing checks that no helper thread is left running afterwards either. A leaked thread or a half-built result in this case would be hard to notice and harder to debug. We want this behaviour guaranteed and checked across a range of memory pressure.

The engine reads TESSARY_ENGINE_THREADS to decide how many threads a build uses, and the existing tests compare multi-threaded builds against the one-thread tree. None of them force a failure in the middle of a build. A multi-threaded build can fail in two places. Starting a helper needs room for its stack, and the work itself allocates. In either case BuildTree must come back cleanly. If it answers E_OUTOFMEMORY, both output SAFEARRAY pointers must stay null. If it succeeds, the tree must match the one-thread reference. In both cases every helper it started must have been joined. The engine code probably needs a look to make sure each of these paths actually unwinds this way.

To create the pressure I want RLIMIT_AS rather than an allocator hook, because it also hits thread stacks, and the existing tests do not hand me a hook. The limit has to be set relative to what the process already maps. So I read the first field of /proc/self/statm, which is the total program size in pages, multiply it by sysconf(_SC_PAGESIZE), and add a chosen amount of room. I set the limit after the Engine is constructed, so that only the build feels the squeeze. Lowering the soft limit is process-wide and cannot be undone easily, so each attempt runs in a forked child, like the earlier extreme-counts test. The child also sets alarm(120) so that a hang turns into a signal and not a stuck test run.

The child reports its result through the exit code. It exits 0 for a matching tree and 1 for a clean E_OUTOFMEMORY. Codes 10 and up are failures: setrlimit failing, the thread count changing, arrays returned alongside the error, some other HRESULT, a different node count, or a node mismatch. Node items and errors are compared with memcmp over 4 bytes, and children are compared directly. I use memcmp so that float fields count as equal only if they are bitwise identical to the one-thread build. ThreadCount() is taken before the Engine is created and again after BuildTree, and any difference means a thread was leaked. The cstdio header is needed for fopen and fscanf.

The parent first builds the reference with BuildWith(kSets[1], 1). It then walks the room from 2 MB up to 120 MB in steps of 2 MB. At the low end even the helpers' stacks may not fit. Further up the stacks fit but the work does not, and at the top the build should succeed. Each child must exit normally with a status of at most 1. Over the whole sweep at least one child must take the out-of-memory path, because otherwise the failure branch was never exercised and the test would prove little. The test runs under SCOPED_TRACE, so the room is visible when something fails.

Address-space limits behave differently under ASan and TSan, which reserve huge shadow regions. So the test is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, in the same way the neighbouring fork-based test is guarded by an #if.